Window code can set the minimum and maximum form size but cannot read them back, so anything that needs the current limits has to track them separately. Handlers of a mouse press on the form also cannot tell a contextual click (right button, or Control held) from an ordinary one. Both should be answerable from the window itself.

Right now SetMinFormSize and SetMaxFormSize store their limits in minForm_ and maxForm_, but there is no getter, so callers that want the limits back have to keep a copy themselves. I'll add const accessors returning those QSize members directly. The doc comment should say the maximum reads as QWIDGETSIZE_MAX in both dimensions until one is set, because that is what a caller will see before setting anything. I still need to check that maxForm_ is actually initialised that way.

For the mouse, FormMouse hands Event_MouseDown only the coordinates. I'll add a contextual_ flag. It is set on MouseButtonPress and MouseButtonDblClick before Event_MouseDown runs, when the button is Qt::RightButton or Control is held. It is cleared on release, after Event_MouseUp. I'm using a stored flag rather than changing the Event_MouseDown signature so existing overrides keep working. A test should check that ContextualClick() is true inside Event_MouseDown for a right press and for a control-left press, false for a plain left press, and false after release.